When one page in a skin folder cannot be replaced, today the program keeps that file and still writes the other pages. The skin ends up as a mix of old and new files. Instead, a conversion that fails should leave the old skin exactly as it was, and the error should name the file along with the system's reason.

Right now the conversion writes each page one at a time. Any page it cannot write stays as it was and gets listed under kUnwritten, and the rest go in. The read-only test shows this: Res.htm stays "mine" while Header.htm, NewRes.htm and setting.skn come out new. That is a half-converted skin, and the message gives no reason why the file could not be written. I want the pages replaced as a set. If any step fails, every step before it gets rolled back, so the folder holds only the old files. Here that means just Res.htm with "mine". Then the message names the first file that failed and adds the system's reason on its own line, which in this test is "Permission denied".

The other tests have to follow. The disk-full case now expects the whole earlier skin and one named page with "No space left on device". The read-only-mount case probably fails first on a lock file in the skin folder. The temporary-file check looks for the ".brellam-" infix. On Windows, a page that is held open needs to roll back too. This test should pin down the exact error text and the exact folder contents, with no new pages left behind.